In several languages the main window cuts off its texts. Button captions are wider than the buttons, "In Check", "Mate" and "Stalemate" are clipped at the window's edge, and the one-line status line under the board cannot hold the longer messages. The days since a game's last move ignore plural rules, so Russian shows the wrong forms. With a game selected, the Game dialog grows taller than a 768-px screen. Two controls can also share an access key without anyone noticing, because a Cyrillic letter lies on the same key as a Latin one. Every language should read fully and work on small screens.

Today the main window is fixed at 366×327 and laid out for the English captions. The `inThePlayersLanguage` test only checks that nothing stays English, that no two controls share an access key and that Qt's own buttons speak the language. It compares access keys as the lowercased letter after the `&`. A Russian "Уд&алить" and an English "&FEN" then look different, yet Qt also matches the Latin letter printed on the same key of a standard Russian layout over QWERTY. Such a clash passes unseen. I want the key comparison to map each Cyrillic letter to the Latin key it lies on before sorting and looking for neighbours. Letters outside that row just lowercase as before.

The layout fixes in the form and dialog code need tests that pin them down, in English and in every language. For the push buttons, I measure the caption with the button's font against `SE_PushButtonContents` from the button's own style. That is the real room the style gives the text, not the raw widget width. The check caption has to fit the smaller of the label's width and the distance from its mapped position to the window's right edge, because the picture can be pushed past the edge. The status line is word-wrapped, so I compute a bounding rect inside the label's width and its alignment with `Qt::TextWordWrap`. The text fits only if both the width and the height stay within the label. I feed it the longest lines the game produces: mate and stalemate, the draw messages with "Press Send Move…" appended, the ended-game line with a date and a reason, the castling and impossible-position notes, and the earlier-position note. I build them through `Text` and `Format`, so each one comes out in the running language. In the play-through test, every status line actually shown also has to fit.

The translator setup is currently inline. `SetTranslator(nullptr)` runs only at the end, so a failing QVERIFY leaves the lower layers' hook set for later tests. I move loading, installing and the lower layers' hook into a small RAII holder created in a `std::optional`. It removes everything on destruction, and it reports whether both files loaded so the test can still verify that. The same optional tells me whether a run is the English one.

`SinceText` used "1 day" and "%1 days". That cannot give Russian its three forms. The model now uses `%n` with plural-aware `tr`. I extend the data rows with the expected texts for 0, 1, 2, 5 and 21 days per language. 21 matters because in Russian it takes the singular form again ("21 день"). English expects "today 1 day 2 days 5 days 21 days" with no translation file loaded.

For the Game dialog, the modal handler records the height only when the table has a current row, since that is the tall case. The test then requires a height above 0 and at most 700, which leaves room on a 768-px screen for the task bar and the title. A zero means no game was selected, and that is a failure too.

Finally, the focus test's expected size changes to 366×350. In English the button column keeps its designed width, but the status line now reserves three lines so the window no longer changes height mid-turn. The new checks need includes for `GameTableModel.h` and `QStyleOptionButton`.